When the output file is reserved at the full size the counts allow, and the bundle written turns out shorter (some faces do not scan), the committed file should be exactly the bytes written. Any leftover reserved tail must go, because trailing bytes would corrupt the bundle.

AtomicOutputFile writes into a temporary file in the output's folder and renames it over the target on Commit. Reserve pre-sizes that temporary from the counting pass. Since faces that fail to scan are dropped, the bundle can end short of the reservation. Unless Commit cuts the file to the bytes actually written, the tail of the reservation stays in the file. I need to check how Reserve and Commit track the written length and make sure Commit truncates to that length before the rename, rather than trimming somewhere the caller must remember to.

The test should pin this down. Reserve 1 MiB, write "new", commit, and expect a 3-byte file that starts with "new". Some file systems have no fallocate, so the reservation may not show in the file size. In that case the test cannot tell truncation from never growing, so it should check the temporary's size and skip. The temporary is found as the only entry in the scratch folder.